The nginx process collector quietly falls back to the wall clock when no clock is passed in. So the clock a caller injects never reaches it, and tests cannot control time. Every construction should name the clock it uses, with no hidden default.

Today Collector takes proc_dir, config_paths and num_cpu, and then an optional `const Clock*` that defaults to nullptr. The constructor resolves a null pointer to WallClock(). The telemetry cycle never passes one, so in.host.clock is ignored there. The same null-means-wall-clock pattern appears in StatusReaderDeps, InventoryEnricherDeps and the enroll Run, and the apply helpers default their clock to WallClock(), and I am removing it across all of them. I make the clock the first constructor parameter, as a `const Clock&`. I mark the constructor explicit, since it can now be called with one argument. The other parameters keep their defaults. Keeping a pointer with a null check would leave the silent fallback in place, and a reference makes forgetting the clock a compile error.

Every caller then has to change. The telemetry cycle passes in.host.clock. The nginx inspect test and the smoke main pass WallClock() explicitly. The reference is stored, so it has to outlive the collector. Host clocks and WallClock() probably satisfy that, but it is worth checking. A test should build a Collector with a fake clock and check that time-dependent samples follow it.